Archives built from files with decomposed (NFD) names store those names as they are, so the same name can appear in two forms. Compression should store such names in NFC and leave FIFOs, sockets and devices out. The compression side then needs a random, hidden temporary name in the target folder, as extraction already makes for its work folder, so both should share one name generator.

Today the extraction code has a private helper, isKlasoruAdi. It reads four bytes from getrandom and formats ".zerdo-dervel-" followed by eight upper-case hex digits. If getrandom returns fewer bytes, it throws a MotorHatasi with the Turkish "no write permission here" message. ac uses it to name the IsKlasoru work folder. The new compression path walks the sources, writes the archive with plain names and then rewrites its names and header. That path probably needs a scratch name of its own next to the target. Copying the helper would give two generators that could drift apart, so I move it into a small shared header.

The one part that differs between callers is the error text. Extraction wants the message about choosing another extraction place, and compression will want different wording. So the shared function takes the message as an argument, and ac passes the same sentence it throws today. With the helper gone, this file no longer needs cstdio or sys/random.h. The name format and the failure behaviour must stay the same. Existing extraction tests should still pass without change. The new tests cover the compression side: NFC names in large ZIP64 archives, sources whose names collide in NFC, and the command-line shaping.